The TGA reader and writer tests have grown overlapping cases, and the reader and writer test files pull in the external-image support header only for one round-trip test. I want the suite trimmed so each behaviour is pinned once, without that dependency. Coverage must not quietly shrink, though. Sixteen-bit colour-map indices must still be shown to use their high byte. Grey pictures stored at thirty-two bits must still read from the first channel with no alpha. That way a smaller suite still catches the same reader mistakes.

Today `SixteenBitIndicesNameEntriesAboveTwoFiftyFive` builds a 301-entry colour map and reads index 300 to prove that both bytes of a sixteen-bit index count. `GreyAndAlphaAtThirtyTwoBits` checks two things. A type 3 grey file at 32 bits takes its first channel and has no alpha. A type 2 colour file at 32 bits gives BGR order and an alpha of 70. Separately, `TgaWrite.ReadsBackUnchanged` saves a 131×5 test picture with and without alpha and compares it read back. That test is the only reason the writer file includes `support/ExternalImage.h`. The hostile file includes that header too, and I'm dropping it there as well.

For the sixteen-bit index case, I don't need 301 map entries. `IndicesOutsideTheMapAreBlack` already uses a two-entry map with sixteen-bit indices. If its middle pixel is index 256, written as bytes 0 then 1, a reader that ignored the high byte would see index 0 and return the first entry's colour. A correct reader sees an index past the map and returns black. So I'll make the three indices 1, 256 and 65535, and add a comment saying the high byte counts. The existing expectations already check pixel 0 as entry 1's colour (2,2,2) and pixel 1 as black. That single hostile case then covers both "high byte is read" and "out of range is black". The big-map test can go.

The grey-at-32-bits check is small and sits naturally beside the five-bit channel test. Both are about how unusual pixel depths map to RGB. I'll fold it into that test, renamed `FiveBitChannelsAndGreyAtThirtyTwoBits`. It keeps the first-channel expectation and the `AlphaBits() == nullptr` expectation, and it saves to its own file name "g.tga" so it doesn't collide with the default file in the same temp dir.

What I'm letting go is the 32-bit colour read with alpha, and the write-then-read round trip. `AlphaPlaneGivesThirtyTwoBitPixels` still pins the bytes the writer emits for alpha. The reading side of 32-bit colour with alpha, and a full round trip, are probably exercised by other tests in the project. I still need to confirm that before deleting them. If they are not covered anywhere, the colour half of the old test should stay rather than vanish.

Once `ReadsBackUnchanged` is gone, I also need to check whether `ImageOf`, `TestPicture` or `PictureOf` are used anywhere else in the writer or hostile files. Otherwise removing the include breaks the build. Nothing in `TgaTestFiles.h` should need changing. The tests to watch after the edit are the reworked hostile case, which must still fail a reader that reads only the low byte, and the merged five-bit-and-grey test.